On the function/link page, the "Übergreifend" tab keeps its control-module choices after the project that filled them is closed. If I open another project where inputs and outputs sit in different control modules, no tab appears. Yet the two control-module combo boxes can still be visible and filled with the old project's modules, and the link buttons can still be enabled from the last visit. Stepping through those choices would load objects from a project that is no longer open. When a project offers no tab, the page should show no old choices, enable no buttons, and load nothing.

Right now FrameActivate rebuilds the tabs and calls SelectTab(0) only when TC->count() is greater than zero. With no tabs it does nothing more. SelectTab is the only place that clears CSTMEin and CSTMAus, hides them for a per-module tab, and resets fCrossTab. ClearAll only clears the input and output sides. So the state left from the last "Übergreifend" visit survives a close and reopen: fCrossTab stays true, the combos stay visible and keep entries that point into the old project's TSteuermodul objects, and the buttons keep their enabled state. Changing the combo would then run the fill code on pointers into a closed project.

I want one place that means "nothing of any project is offered here". ClearAll is the natural spot, since SelectTab already calls it first. I'll make it also reset fCrossTab, clear and hide both control-module combos, and call UpdateButtons so the button state follows the cleared page. SelectTab then no longer needs its own clear calls or the hide calls in the per-module branch, because ClearAll already covers them. The cross-module branch still needs a look: it presumably fills the combos and makes them visible again after the reset. FrameActivate then calls ClearAll when there are no tabs. An alternative would be to clear the combos from the project-close path. But the page would then depend on every way a project or module disappears. Resetting on activation and tab selection covers closed projects and deleted modules alike.

I need to check some edge cases. Clearing a combo emits currentIndexChanged with index -1, and the handler must accept a null module. The test checks that InputStm() and OutputStm() return nullptr afterwards, which suggests they read the combo's current data. UpdateButtons has to disable BtnVerbinde and BtnLogisch when no sides are loaded, and that needs checking too. Because fCrossTab is reset before UpdateButtons runs, nothing should treat the page as cross-module.

The test starts on tab 2 with two modules in CSTMEin and BtnVerbinde enabled. It then builds a project with an input module in one Stm and an output module in another, saves it under TestHome, closes the current project and opens the new one, then reactivates FrFunktion. It should pin down that there are zero tabs, that both combos are hidden and empty, and that BtnVerbinde and BtnLogisch are disabled. It then presses Down and Up on each combo, as a user would, and checks that the input and output Stm are still null and that OEingang stays empty. At the end it removes the temporary file. This needs the TestHome support header and cstdio for std::remove.